Radio playback works straight on the shared channel catalogue struct. It reaches into the channel list, the package folder address and the encoding fields, and it applies the server's availability answer itself. The main window does the same, resolving the package, parsing the list, reading favourites and clearing the list on exit. It also keeps its own "availability pending" flag and signal. Ownership of the catalogue's state is spread across classes. I want one object that owns loading, availability and release of the channel directory, with playback and the window asking it rather than editing fields, so the state stays consistent.

RadioPlayback holds a Catalogue& today. It reads RadioChannelList and its encoding for SelectedChannelText, for Choose and for EntryNumberOf, and it copies PackageFolderAddress into the fetch lambda. In PlayWhenOffered it calls TakeAvailabilityAddress(m_catalogue) and, when the answer comes, ApplyAvailability on the list. It also tracks m_availabilityPending and emits AvailabilityChanged. CWavelark, for its part, calls ResolvePackage, ParseChannelList and ReadFavourites and resets RadioChannelList on Exit. So the knowledge of how the catalogue's pieces fit together lives in several callers. The pending flag in playback duplicates something that really describes the directory's state, not the playback's.

I will have both classes take a ChannelDirectory&. Playback reads through Channels(), Encoding() and Package(). It starts the fetch with BeginAvailability(), which returns the address, or an empty one if there is nothing to ask. It then lets the directory apply the flags. The window calls Load(server, archive) and Release(). IsAvailabilityPending and AvailabilityChanged go away from RadioPlayback, since whoever needs them should probably ask the directory. The deferred choice stays, but its comment now describes a request made while the answer is outstanding. I prefer this to keeping a Catalogue and adding free helpers, because that would still let any caller mutate fields directly.

Callers of the removed signal and getter, probably the station window, still need a look and have to move to the directory. The empty-address path must still fall through to PlayChannel at once. The cancelled-fetch path must still decrement m_waiting. The test fixture now builds a Catalogue, hands it over with SetCatalogue, and marks all three records as offered with ApplyAvailability("111"). Tests should pin down that a play request made before the answer waits and the newest one wins. They should also check that channel choice and entry numbers read the directory's list correctly.